The headless host used in tests cannot show how the event loop waits, so nothing checks that the loop sleeps with no deadline when idle and wakes once per frame only while an animation runs. Tests need to see the deadline of every wait to guard this behaviour.

The headless host's waitEvent takes an optional deadline. It returns a queued event if there is one, and otherwise acts on whether a deadline was given. It already records screen size, presents and opened URLs for tests, but it keeps no record of how it was asked to wait. So a regression where the loop polls every frame while idle, or never wakes during an animation, goes unnoticed. The simplest fix is to record each deadline at the top of waitEvent, before it returns a queued event. That way every call is counted in order, including those satisfied at once. I also expose the list read-only next to the other accessors. A plain vector of optional doubles keeps "no deadline" distinct from "deadline zero".

The test should send two resizes while idle and expect two waits with no deadline. It then commits a short flip transition and steps the loop until a wait has no deadline again. During the animation, each deadline should sit 1/60 s after the previous one, and the frame count should roughly match the animation length. The header also needs the optional include; it probably comes in already through the waitEvent signature, but I should check.